Today the reader sizes its decoding workers from the count of online processors, read once per process. That number ignores the CPU affinity the process actually has, such as under taskset or a container cpuset. A restricted process therefore starts more decoding threads than it can run, and each extra thread costs a start and context switches without adding speed. We want the worker count to follow the processors the process may really use, and we want an environment setting, ZORV_DAQ_DECODE_THREADS, that can cap it. Malformed values of that setting should be ignored.

Right now workers_per_channel caches sysconf(_SC_NPROCESSORS_ONLN) in a function-local static and clamps it to 1..10. The value comes from online processors, not from the process's affinity mask. Because it is a static, a later change to the affinity or to the environment is never seen. I plan to move the counting into a usable_processors() function in the worker-limit header and have workers_per_channel take min(usable_processors(), 10) on every call. The existing worker_limit cap stays as it is. I recompute instead of caching, because this is cheap compared with starting threads and it lets tests change affinity and environment inside one process.

usable_processors should count the CPUs set in the sched_getaffinity mask, falling back to the online count, and never return less than 1. It then applies ZORV_DAQ_DECODE_THREADS, but only when the text parses fully as a positive integer. An empty string, "0", negative numbers, words, trailing junk like "1x", and very large values such as "99999" should all leave the count unchanged. A value that does parse acts only as a cap, never as a way to raise the count above what is usable. That is why "99999" behaves as if nothing were set.

The test should pin several things down. With the variable unset, the count is at least 1 and at most the online count. Each ignored string gives the same count as unset, and "1" gives 1. Narrowing affinity to the first CPU in the current mask gives 1. Restoring the old mask gives the original count back, which also proves the value is not cached. The test saves and restores the mask itself and uses scoped_env so the environment is put back, so neither leaks into other tests.